The lists of found files offer no menu on a line. A right-click, the Menu key or Shift+F10 does nothing, so a user who wants to open a duplicate, show it in its folder or copy its path has no way to do it from the window. Each list line should answer these with a request for a menu for that line. A right-click must leave the selection as it is, and the keyboard should place the menu where the current line stays in sight.

Today `LineListBox` handles mouse presses, double-clicks and keys itself. Its `keyPressEvent` moves the current row and handles Enter, and it never reimplements `contextMenuEvent`, so no menu request reaches the window. I'll add a signal, `lineMenuRequested(row, where, byKeyboard)`, and let the window build the menu. The list only says which row is meant and where the menu goes. For a mouse request I map the event's global position into the viewport, take `rowAt` only when the point lies inside the viewport rect, and ignore the event when no row is there. I also deliberately do not select the row, because the menu should change nothing. A keyboard-reason context event and Shift+F10 both go through one helper, since Qt turns only the Menu key into a context event. The Shift+F10 check has to come before the empty-list early return in `keyPressEvent`, or it would fall through. The helper does nothing when `m_current` is out of range. It puts the menu at the bottom-left of the current row's rect. When that rect is empty because the row is scrolled out of view, it falls back to the viewport's top-left corner.

The header needs the new override and the private helper. Tests should check each path. A right-click on a row asks for that row and leaves the selection alone. A Keyboard-reason event and Shift+F10 both request the current line. A right-click below the last line produces no request.